The player tests carry copies of the same helpers. The Qt wave-out device tests and the wave player tests each define their own owner class. That class counts block-done notices and hands them back to the player. The two copies differ slightly: one checks for a null player and the other does not. Both files also open audio files by creating one for a path and then setting the path again, and the Qt tests keep a private event-loop wait helper. I want one shared definition of each helper across the test suite, so the copies stop drifting apart and new player tests stay short.

Right now the Qt wave-out device test file carries three of these helpers. WaitFor spins QCoreApplication::processEvents until a condition holds or a time limit passes. COwner is an IWaveOutListener that increments notices and calls DeliverBlockDone on the player, but only if player is set. The third is the pattern of CreateAudioFileFor(path) followed by SetPath(path). The wave player tests repeat COwner without the null check and repeat the same two-step open inside ValidFile.

I'll move the owner into a support header, PlayerOwner.h, as CPlayerOwner. I'll move the wait loop into WaitFor.h, and I'll give the test support an OpenAudioFile(path) that does the create-then-set-path step. The shared owner has to keep the null-player guard. The Qt test OpensOnTheDefaultOutputOrRefusesQuietly opens a device with an owner that has no player attached, so a notice arriving there must not dereference null. The wave player tests always set player, so the guard costs them nothing. I'm keeping player and notices as public members with the same names so the existing assignments like owner.player = &player keep compiling unchanged.

With these moves the Qt test file no longer needs AudioFileFactory.h, QCoreApplication or QElapsedTimer, so those includes go. WavePlayer.h is probably reached through PlayerOwner.h now, since the owner needs CWavePlayer. I should confirm that OpenAudioFile lives in a header these files already include, probably support/AudioFiles.h. In the same pass, the wave player tests can drop their per-format WriteOneSecond in favour of a shared WriteTestAudio that picks the writer from the extension. The wave-writing helper elsewhere can reuse a shared sample writer as well.

This is a test-only refactor, so the tests should behave exactly as before. Every existing assertion on notices, opening and playback must keep passing. I also need to check that the shared WaitFor has the same signature, taking a condition and a millisecond limit and returning whether the condition held, so the calls in the Qt tests compile unchanged.